The exam-window tests share process-wide state. They include a global program-folder override, a global error list and a global window registry, and each test has to remember to reset them in a cleanup. If one test forgets, state leaks into the next test. Each test should own a window that carries its own program folder, sound choice and recorded errors, so that tests stay independent and are simple to write.

Right now the chime test sets the folder with setApplicationFolderForTesting before building ExamWindow(false), where false stands for "the real multimedia control". It reads failures from the global reportedErrors(), and a cleanup slot calls closeAllWindows() and clears the folder override. The soak and accessibility tests do the same thing. The accessibility test even sets the folder and then clears it again at the end of a constructor. Every test depends on the one before it having tidied up correctly. I would rather give the test window named options, a program folder and realSound, so that a setting lives and dies with the window. Errors can then be read through w.errors(), and sound calls through w.soundCalls(). Once nothing global is left to restore, the cleanup slots can go.

In countdownEndsOnTimeWithoutChimeFile the empty QTemporaryDir has to be passed as the window's programFolder. The test should still show that the countdown reaches 0:00 and that the timer stops with no errors, even though no chime file exists. Other files will need the same move: the fixture header is replaced by testing/ExamWindow.h, the registry is reached through the window's program, and the dispatcher is built per test. I still need to check that the default folder falls back to the program directory.